The noncentral F lower tail from cumfncb is wrong when both degrees of freedom are tiny and the noncentrality is moderate. For f = 27, dfn = 5.3e-22, dfd = 8.8e-231 and pnonc = 16, it returns about e^-8 where the true value is near 5.57e-213. The lower tail should keep its relative accuracy even with such extreme shapes.

In lower_tail the shape parameter a moves down one unit per term with `a -= 1.0`, starting from a0 plus the peak index. With dfn = 5.3e-22, a0 = dfn/2 = 2.65e-22. That is lost entirely once it is added to a value near 44, so stepping down lands on exactly 0 instead of a0. The last ratios, roughly (a0 + b)/(a0 + 1), depend on a0 itself when both a0 and b are tiny. So the first term, e^-8 · dfd/(dfn + dfd), turns into plain e^-8. I'll compute a from the index as family.a0 + (i - 1.0) rather than accumulate it, so a0 survives near the bottom. I'll make the same change in upper_tail's `a += 1.0`, using family.a0 + (i + 1.0), to keep the two walks consistent. Accumulation there is less harmful, but it can still drift.

The test uses the failing case. It expects status 0 and cum within 1e-13 relative of 5.5699455198907631e-213. The remaining terms are about 2e-228, so ccum should be exactly 1.0.